Fuzzy rules set through mirvek_ime_set_fuzzy come back in the order they were listed. A settings page that reads the list and sets it again can therefore change the order. fuzzy.txt is parsed by a separate routine that keeps whole lines, unknown names included. The file should be read exactly like the list, with '#' comments. Only known rules should be reported, each once and in a fixed order. Unicode spaces should separate names too.

Today set_fuzzy_rules splits on commas and ASCII white space only, using find_first_of. It keeps known names in list order and drops repeats with a linear search. Meanwhile load_config assigns fuzzy_rules straight from parse_fuzzy_rules. That routine trims each line and keeps it whole, so "z_zh c_ch" on one line, "unknown", a NUL-laden line or a huge line all end up as "rules". So the list and the file disagree, and what mirvek_ime_fuzzy reports depends on input order. I'll mark the named rules in a bool array indexed by position in kFuzzyRules, then emit names in table order. That gives dedupe and canonical order in two passes, one over the list and one over the table, and set-after-read changes nothing. Tokenizing walks code points with utf8::next, splitting on ',' or utf8::is_space, so U+3000 and U+00A0 separate names. An invalid byte is stepped over as part of a name, so that name just won't match.

load_config should strip comments from each line and pass the text to set_fuzzy_rules. That way a misspelt name shows by its absence. The header comment needs updating. Tests should pin the table order, read-back idempotence, Unicode separators and file comments. The broken-text cases should now yield only the known rules.